This test file is meant to cover the component's ties to its views (handlers installed on attach, references dropped when a view goes, handlers removed when the component goes first) and how a closed port behaves. It also carries a broad check of the component's starting settings, which has nothing to do with views and makes the file's scope muddled. The file should cover only the view ties and the closed-port behaviour, while the starting-settings coverage is kept and lives somewhere that fits it.

Right now the file mixes three concerns. The ComponentViews tests check attach and detach wiring, ComponentState.ClosedPortOperationsFailQuietly checks that operations on an unopened port fail quietly, and ComponentState.StartsDisconnectedWithTheDocumentedSettings is a long list of defaults. That last test checks PortName and Port()->Port() being "COM1", the port being closed, BaudRate and FixBaudrate being mb9600 with the port at br9600, AutoBaudrate being mb57600, both auto-baud flags on, tmFullDuplex mode, no module loaded, zero operating mode and poll error state, the poll timer stopped, OnRxChar hooked, the message thread not terminated, and GetModuleIdName clearing its argument to "". None of that is about views, and the header comment lists "its starting state" as a concern of this file only because the test sits here.

I am taking the defaults test out of this file and rewording the header to name view ties and a closed port. I am not deleting the closed-port test or renaming its ComponentState suite, because it fits the new scope. I should not drop the defaults coverage, though. Every assertion needs to land intact in whichever test file deals with settings. That includes the easy-to-miss ones: the message thread existing but never running, and GetModuleIdName overwriting a non-empty string. Which file takes it still needs a look. The relocated test should pin the same values so the documented defaults stay guarded. This file should still build against ProtocolTestUtil.h with only the remaining tests.